The button store keeps a "big icons" flag that the launcher copies from the BtnSize setting on every settings load. The store's accessor for it is being retired, so the launcher should stop passing it in. While touching that part, the launcher's category selection and category-menu code should read more plainly, with no change in behaviour.

Today `LoadSettings` hands `m_settings.BtnSize` to `m_store.SetBigIcons`. With the flag and its accessor leaving the store, that call has to go. BtnSize itself stays in the settings, so it will still be loaded and saved. I still need to check whether any other code reads it, now that the launcher no longer passes it on. The category pick starts from `names.front()`, then loops over every name and takes a non-empty match for `categoryName`. That is the same as asking whether `categoryName` is non-empty and present in the list, and a single `std::find` says so directly. `front()` stays sound because `LoadCategoryList` always leaves at least the default category in the list.

`CategoryMenu` filters out empty names with a hand-written loop. `std::copy_if` into a `back_inserter` expresses the same filter, which needs `<iterator>`. It calls `CategoryNames()` twice, so it relies on that returning a const reference. It probably does, but I should confirm. Tests should pin three cases: an empty `categoryName` falls back to the first category, an unknown name does the same, and a known one is selected. They should also check that the menu omits empty names and keeps the order of the rest.